In best-first search, including once the open nodes spill to files, a stored node resumed with a known solution can replay the wrong choices. The objective bound is applied before the node's path is replayed, so it narrows the variables those choices concern. The bound should apply only after the node is restored.

Today `pass()` activates the objective filter right after `nodeEntered`. If `_optFilter->_active` is 0, it saves the value, sets it to 1 and calls `update()`, and only then runs `executeGoals`. When the entered node is a stored one being recomputed, the goals that replay its path run under an already tightened bound. The bound can bind or narrow variables that the path's choices are about, so the replayed choices stop matching the recorded path. That breaks recomputation.

My fix moves the activation into a helper and calls it from two places. In `pass()` it runs only when we are not recomputing. In `chooseWithNodes` it runs when `_recomputationDepth` drops to zero, right after `nodeRestored`. The check on `_active` keeps it to once per state, and `update()` may fail, which is fine. A test should run best-first and spilled searches on a free cost model over every key and all three halves settings, expecting no problem and no trace output. A randomized test should also check the optimum and end status in every search kind.